The menu import preview benchmark fills its 10,000-dish catalogue without checking whether any statement worked. If the delete or an insert fails, it quietly times a preview against the wrong catalogue. Setup failures should stop the run loudly instead.

Today importPreview clears 菜单 and inserts each dish through install.db.ExecuteSql inside a begin/commit pair, and it throws the result away. A rejected statement, such as a broken insert format or a dialect translation that does not match, leaves a partial or empty catalogue. The timings would still come out and look believable. Other benchmarks fill their tables the same way, so I want one shared mustExecute helper in its own header. It should take the database and the SQL and fail loudly on error. A checked call written out at every site would repeat the same code in every file.

Here the change is small: I include the header and route the delete and every insert through mustExecute. The "Delete * from 菜单 where ID>0" should still count as success when the table is already empty, since the helper should judge by the statement's outcome, not by rows affected. A check should pin down that a bad statement halts setup. It should also confirm that the normal catalogue still loads with all dishCount rows.